The table-driven tests for opening a public cache, loading the local index, verifying checksums and reading index files are each built as a parameterized fixture: a subclass, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a naming helper. That is a lot of ceremony for what are just lists of inputs and expected messages, and it pulls the cases away from the body that runs them. I want each of these to be a plain test that walks its own case list. A failure must still say which case broke, and each case must still run against a freshly written cache.

Today the open-order cases live in an `OpenOrder` class that derives from `OpenedCache` and `::testing::WithParamInterface<testing::CacheCase>`. The `FirstFailingStepIsReported` body builds a `Published` for "simplepir-rs-v0-1000-1k", applies `before_write` to its cache, writes into the fixture's `dir_`, applies `after_write`, opens with `QuorvexClient::open_public_cache` and compares the outcome with `expected(actual, root)`. The cases come from a separate `INSTANTIATE_TEST_SUITE_P(Steps, ...)` block, named through `testing::by_name`. Every entry repeats `testing::CacheCase{...}`, and the body sits a screen away from its data. The local index, checksum and index file tests use the same shape, so I am reworking all of them together in the same way.

For this file I am turning it into a single `TEST(OpenPublicCache, FirstFailingStepIsReported)` that loops over a `std::vector<testing::CacheCase>` written inline with brace initialisers. The helpers the cases need, `kAlterHint`, `kHintMismatch` and `kTooLarge`, stay at namespace scope just above it. I could keep the parameterized form and only trim the repeated type names, but that still leaves the subclass and the instantiation block, and those are the ceremony I am trying to remove. A loop puts the data and the steps that run it in one place.

The main thing to get right is isolation. With TEST_P every case got its own fixture, and so its own `dir_`. In a loop a shared directory would be a real problem: several cases delete `checksums.json` or `pir/client_hint.bin`, one appends to `manifest.json`, and three overwrite the hint. A later case would then open whatever an earlier one left behind. So each iteration builds a new `Published` and a local `testing::TempDir`, and writes, mutates and opens inside that directory. Because the test no longer needs anything from the fixture, it becomes a plain TEST rather than TEST_F.

Losing per-case test names is the cost. I keep `EXPECT_EQ`, not ASSERT, so one broken case does not hide the ones after it, and I stream `c.name` into the failure message so it still says which case broke. Cases can no longer be picked one at a time with a filter. For a short list that is fine.

The other suites change the same way. The checksum test becomes a `TEST_F` loop over `(entries, algorithm, expected)` tuples, with `entries` streamed on failure, and the local `Case` struct goes away. The index file errors become a `TEST_F` loop over `(file, contents, error)` tuples, and `FileCase` goes away. The local index load becomes a plain `TEST(LocalIndexLoad, ...)`, so the four-row index its old fixture built in its constructor moves into a `four_rows()` helper that the `Cache` fixture also uses as its default. Once nothing parameterized is left, `testing::by_name` probably has no users; that still needs a look before I decide whether to drop it. `CacheCase` keeps its `name` field because the failure messages use it.

The cases and their expected strings stay exactly as they are, including the ones that show a hint checksum mismatch being reported before an index format error or an envelope size error. The test should still pin down, for each case, the full first error after the `{root}` substitution and prefix handling done by `expected`. It should also produce the same results whatever order the cases run in, which is what the per-iteration directory is there to ensure.